Rounding a wide decimal to a coarser exponent is slower than it should be when between 20 and 54 digits are cut. Today the cut digits are divided off in chunks of at most 19 digits, and each chunk is a full division pass over the limbs. Quantizing to a much coarser unit is common, so this cost adds up. I want these cuts to be cheaper, with exactly the same results for half-even, ceiling and floor, for both signs, including zero or odd quotients and remainders at or right around half.

Today `cut` loops over the cut digits in chunks of at most 19. Each chunk calls `divideSmall`, which is a full pass over the limbs. Nonzero remainders from earlier chunks set `sticky`, and the last chunk's remainder `r` is compared against `divisor / 2` to round. A 20-digit cut therefore costs two passes, and anything from 39 to 57 digits costs three. The 19-digit cap comes from 10^20 not fitting in 64 bits, so a bigger power of ten per chunk is not an option.

The way out is to factor 10^k as 2^k times 5^k. The power of two comes off with one shift, and the power of five splits into at most two chunks, because a chunk can hold more fives than tens. For 20 to 54 digits this means a shift plus one or two divisions by 5^low and 5^(k-low), through the existing `divideBy` and `FIVE_RECIPROCALS`. I still need to check that the reciprocal table covers every exponent from 1 to `FIVES_PER_LIMB`, and that `FIVES_PER_LIMB` is the value that puts 5^54 below 2^126. Keeping k below 64 keeps the shift amount and the mask for the shifted-out bits r2 valid. Requiring k to be at least 20 leaves shorter cuts on the old single-chunk path, where it is already one pass.

Rounding is the delicate part. The full remainder is R = r5·2^k + r2, where r5 = s2·5^low + s1 is below 5^k and r2 is below 2^k. Half of 10^k is 5^k·2^(k-1), so R minus half equals 2^(k-1)(2·r5 − 5^k) + r2. Since 5^k is odd, 2·r5 − 5^k is odd. If it is at least 1, the difference is positive. If it is at most −3, r2 < 2^k cannot lift the difference to zero. Only when 2·r5 + 1 equals 5^k does the result depend on r2 compared with 2^(k-1). All of these fit in a u128, so a precomputed table of 5^0 through 5^54 lets me compare directly. The parity used for ties is that of the shifted and divided quotient, and a zero quotient counts as even.

To avoid a second copy of the rounding switch, I'll pull the decision into one helper. It takes the mode, the sign, whether anything nonzero was cut, a three-way comparison against half, and the parity. The chunked path then has to express its old rule in that form. A remainder exactly at half with `sticky` set used to round up, so it maps to "above half". A remainder at half without sticky is a tie, and anything else keeps its order. Ceiling and floor still round only when something nonzero was cut, so the behaviour of the chunked path is unchanged.

The rest of `cut`, `increment` and `trim` stay as they are. `shiftRight` needs `trim` afterwards because the top limb can become zero. It also has to leave an empty value alone, which is why r2 is read only when `a.n` is above zero.

A test should compare against exact GMP quantizing for every cut length from 1 to 75, so it crosses both the 19/20 and the 54/55 boundaries. For each length it should use remainders of 0, 1, half−1, half, half+1, unit−1 and a random one, with zero, one and large quotients, both signs and all three rounding modes. The quotient of one makes the tie parity odd, and the zero quotient checks the empty case. It should also check that the result is never deferred and that success or failure matches the oracle.